When a picture's side is not grounded (for example a symmetry plane or a far ring), the outermost cells on that side are still treated as the grounded box. Electrodes or free space that touch those sides therefore come out wrong. Those cells should follow their colours, like every other cell does. This matters most for a conductor that a symmetry plane cuts in half.

Today initialise_arrays makes the whole outer ring of cells the box: fixed, at 0 V. run_with_edges then only marks the ring cells on grounded sides as outside the floating groups. So on a non-grounded side, a red electrode cut by a symmetry plane loses its edge cells, and white cells become a wall at 0. I could change initialise_arrays, but it serves the all-grounded case too. So instead, while the pixel callback runs, I record the colour each border cell was read as, with dielectrics counted as white. I pass that list to run_with_edges, which rewrites the cells on non-grounded sides. White cells become free. Pure red becomes fixed at +r, pure blue fixed at -b, and any other colour becomes fixed at 0. The grounded-side test becomes one shared lambda.

Corner cells on a grounded side must stay the box. That is why the skip checks all four sides. The list is only built when not all sides are grounded, so the common case costs nothing. The declaration and the caller both need the new parameter. I expect tests to show a halved red disc carrying exactly half the whole disc's charge. Its row order in the charge table changes now that the edge cells count, and that needs checking. A test that finds the capacitance matrix row by its leading "1," is more robust than one that uses a fixed line index.